In the record editor, clicking "Modifier" right after adding a new record or storing a change throws away what is in the boxes and reloads them. The boxes should keep the text exactly as it was typed and stored, so the user can go on editing it, for example by typing more at the end.

Today cmdAdd_Click sets m_showsCurrent to false after it stores a record, whether it appends a new one (NbRec grows and NumRec moves to it) or rewrites NumRec with m_file.write. Then cmdModif_Click sees !m_showsCurrent, calls readCurrent and showRecord, and the boxes get refilled from the stored bytes. That can differ from what was typed: a value like " 1 " may come back padded to the field width. So "Modifier" starts from different text than the user just stored. The boxes already hold the record as typed, so I will record that state instead. I will set m_shownTexts to typed in both branches, and set m_showsCurrent to true after an append. After a rewrite it stays as it was. Reloading is still needed after a deletion, or after a new record that was never stored, so I keep that check and reword the comment in cmdModif_Click to say so.

The test model needs a matching flag: it is set on show and on add, cleared on new and on delete, and Modifier reloads only when the flag is false. Edge cases should pin down modify-right-after-adding and modify-right-after-changing, each typing more at the end of a box. The expected result should keep the typed spacing: the boxes hold " 1 ", not the padded value.